When an open list sits idle and lets go of its engine read, the next fetch resumes by re-running the statement and skipping as many rows as were already held. If another program has meanwhile inserted or deleted rows ahead of that point, the list silently skips or repeats rows. The current record can also end up on different data. After such a resume, the list should show the table as it now is, with the current record still on the same row it was on.

Today reopenCursor resets the statement and steps past cursorRows_ rows, trusting that the first cursorRows_ rows of the new run are the ones already held. fetch calls it when suspended_, and readRows' predecessor calls it once on a ReadInterrupted error. Any insert or delete ahead of that point breaks the count, so rows are lost or duplicated. Skipping by count can't be fixed by skipping more carefully. I need to read the list again and match rows by identity. So I'll replace reopenCursor with a reread step, kept in its own file, query_reread.cpp. It uses key columns (keyColumns, keyOf, storedKeyOf) to place kept and edited records in the new order. It falls back to sameRecord, which compares raw stored bytes through a new RowStore::sameRow, when no key is available. The new store is swapped in with RowStore::swap. Because reread can grow the list before the tail, fetch returns the growth plus the rows read. The model must hear about new rows through rowsAboutToBeInserted/rowsAppended. cursorRows_ goes away and a rereads_ counter takes its place.

The interrupted-read path moves into readRows, which catches the DbError once. It sets suspended_, rereads, then goes on reading without another retry. Records the user inserted locally and rows that vanished still need placing (placeLeftOver). A test should open the grid and fetch past the first batch. It then inserts from another connection a key sorting before every row, forces the idle release, and fetches again. It should check that row 0 is the new key and that the current record's CEP and UF are unchanged, for both grid kinds.